Very long deep links make the app's UI process grow. Each later link then costs more memory, because the engine keeps the starting document's address with every navigation. A megabyte-sized link followed by a few thousand ordinary ones can eat a gigabyte. Links far longer than any real sign-in return or server-accepted address should be ignored, while normal links keep loading.

Today handle_deep_link_urls takes each link's deep_link_target and loads it in the main window, skipping only links with no target or a missing main window. Targets containing "sso-callback" are loaded through a replace script evaluated in the main window's current document. The engine remembers the address of the document that starts each navigation. So once a huge target is loaded, every later navigation carries that address. Each further link then costs the UI process roughly a third of a megabyte. I want a plain length cap on the target, checked in the same skip condition. 32 KiB is well above any sign-in return and above the roughly 8 KiB many servers accept. A skipped link is dropped quietly, like other failures.

The bound is inclusive: a target of exactly 32 KiB still loads, and one byte more does not. The test should pin both sides of the limit. One case is an sso-callback link thirteen bytes past the limit, which should load nothing. Another is a plain link of exactly 32 KiB, which should still show, navigate and focus. Ordinary links around them should still load. The header comment should mention the skip. An end-to-end helper that sends links one per Open call would help reproduce the growth.